Large in-memory stores, such as the loaded language strings and the string arenas shared by maps, sit on ordinary small pages. On Linux, lookups across that much memory pay for the extra TLB misses. The framework needs a portable way to ask the system for large pages on such blocks. The request must stay a hint: it must not change behaviour, and on Windows it must do nothing.

This header holds what the framework asks of the operating system. It declares only standard C++ types so that the Windows sources, which include windows.h, can define these functions too. Today it has reporting, end requests and WaitForEnd, but no way to say anything about memory. I want a single hook, AdviseLargePages(void* p, std::size_t bytes). On Linux it offers the whole 2 MB ranges inside [p, p + bytes) for transparent huge pages, and on Windows it does nothing. The call may never fail and may never change the contents. I could call madvise directly from the allocator code, but that would put Linux-only calls into shared code, so the call belongs here next to the other per-system functions.

The signature needs size_t, so I include <cstddef>. The header comment should name the new Linux implementation file, memory.cpp. The alignment edge cases are a block smaller than 2 MB and a block that is not aligned to 2 MB; both must quietly advise nothing, or only the inner whole ranges. A test should check that advising any range, including tiny, unaligned or zero-length ones, leaves the data unchanged. The callers, probably the string arena, still need a look.